Some instruments have no profile-curve block for a pipe and answer it with exception 2. Today the profile curve's abscissa and coefficient fields stay editable for such a pipe, and the reset and default commands still write into them. The curve fields should be enabled only when the pipe has the curve block, and the coefficient commands should leave a pipe without one untouched.

At present UpdateDependentFields handles units, reference-flow relabelling and chord limits, but nothing ties the profile points to whether the register set has the pipe's curve block. ResetProfile and DefaultProfile walk the kProfilePoints entries and set coefficients, or abscissas and coefficients, whenever the bound fields exist. That lets a user edit or reset values that the instrument refuses with exception 2. I will add a private helper, hasProfileCurve(pipe), which looks up ParameterBlocks::profile(p) through table_.FindBlock and checks the block's present flag. Checking block presence is better than relying on FindField, because the fields can be bound even when the block itself is absent.

UpdateDependentFields will then enable both the abscissa and coefficient fields for every profile point according to that check. ResetProfile and DefaultProfile return early for a pipe without the block. I will also update the header comments on the dependent-field rules and on the coefficient commands. A test should cover both cases. With the block absent, the curve fields end up disabled and keep their values after reset or default. With it present, they stay enabled and take 1.0 or the default profile.